When statements are sent in packed form, the byte size charged to each row is too low compared with what the export actually keeps in memory for it. As a result, a packed group can take in more rows than the memory cap is meant to allow before the LIMIT cuts it off. The size recorded for a packed row should honestly cover what the export retains, including the overhead each packed statement carries beyond its rows, so that the cap keeps holding when packing is turned on.

In GroupPrepare's packed path, each statement's rows are cast to text as marksend_packed, and marksend_size is set to octet_length of that text plus valueBytes. The running total over that size feeds the LIMIT that stops the server running statements past the cap. Packing makes the driver hold a single value per row rather than four plus one per column, so in the driver a row is cheap. But the export keeps more of a packed row than the driver does, and it also keeps a per-statement entry with its text, its packed result and their blocks. Those bytes are never counted, so the total under-reports and more rows get through than the cap should allow.

I want to keep the fix inside the size expression so the running total and the LIMIT work as they do now. Each row will count its text twice, once for what the driver holds and once for what the export keeps. The per-statement overhead should be counted once, not on every row. The inner query numbers rows with row_number() OVER (), so I can add a fixed constant only when marksend_row = 1. For that constant I'll use an approximate figure of 256 bytes, named alongside kPackedNumbersBytes, and I'll explain the reasoning in the function's comment. The unpacked path stays as it is.

A statement that returns no rows gets no first row, so it is charged nothing. That probably matches, but it still needs a look. A test should check that a packed group's reported total equals twice the text length plus the value bytes for each row, plus the statement constant once on each statement's first row. It should also check that the cap cuts off at the expected point.